When the answer to a camera is lost after a capture has been filed, for example because the link dropped or the process ended, the camera sends the capture again. The shoot library then files it a second time under the next numbered name. A capture that is already in the day's manifest should be recognised by its id and not filed again. Filed captures should also always be openable by the user's editors. How a file is moved into place, flushed and cleaned up after an interruption should behave the same way here as in the other libraries that receive files.

Today `importArrivingFile` loads the day's manifest and builds a name from the camera, timestamp and take. It then walks the numbered names until it finds a free one, or an unlisted one that holds the same bytes. That second case catches a run that moved the file but ended before recording it. It does not catch a run that recorded the clip but whose answer never reached the camera. In that case the earlier name is listed, so it is skipped, and the resend lands under a new number as a duplicate. The manifest cannot tell the two apart because `Clip` is filled without the transfer id. So I will store `info.id` in `clip.id`. Before choosing a name, I will look for a clip with that id in `day_.clips`. If one exists, I remove the arriving file and return `folder / filed->file`, which is the same answer the first delivery should have produced.

I only trust the recorded name if `isPlainFileName` accepts it, so that a manifest entry can never send the returned path outside the day folder. If the name fails that check, I fall through to normal filing rather than fail. Manifests written before ids were recorded probably have no matching id, and they keep the old behaviour.

The second part is how the file gets there. This file has its own `placeFile`. It does a `renameNoReplace` and syncs the file and folder. On `EXDEV` it copies to a `.shoot-import-<uuid>.tmp` next to the destination, syncs it, and renames it into place. `removeLeftovers` sweeps up those temporary files. The retouch library has its own variant with a `.incoming` temporary file. The camera streamer's `moveInto` and the fallback keeper each also roll their own rename-or-copy. They differ in small ways, such as whether they replace, sync the moved file, or delete the original. I would rather have one shared `placeFile` in `platform/file_moves` with options, plus one `removeInterruptedPlacements` sweep, than four near-copies.

Here I call it with `removeOriginal = false`, because the original must stay until the manifest is written, and with `forUser = true`. Replace stays off, since captures must never overwrite a file. `forUser` matters because what arrives may carry the restrictive mode of a private temporary file, while a filed capture belongs to the user and any editor should be able to open it. Probably the shared helper normalises that.

The shared type is called `Placement`, so I will rename the local enum to `Arrival`, which also keeps `alreadyThere`. `placeCapture` maps the shared result onto it. `throwMoveError` takes a `std::error_code` directly, since that is what the shared helper reports. `undoPlacement` and the final removal of the original for copied or already-present files keep their logic. The naming helper moves to `numberedName` with a dotted extension. The retouch library, camera streamer and fallback keeper switch to the shared helpers at the same time, and the includes get sorted.

Tests should pin down several things. A second import with the same id returns the first path, deletes the arriving file, and leaves the manifest with one clip. A recorded clip whose name is not plain does not short-circuit. Filing within one file system leaves exactly one destination and no source. Filing across file systems keeps the source until the manifest is recorded and leaves no temporary file behind. A leftover temporary file from an interrupted placement is swept by `removeLeftovers`. An existing destination name is never overwritten. A filed copy is readable by the user.